Some static labels in the About box and the communication settings dialog don't fit their space in certain UI languages, so text gets clipped. The main form probably has the same problem. Labels should be drawn so that their full text fits the width the dialog layout gives them, in every language. The fix must not leak resources and must not change the dialogs' layout or behaviour otherwise.

Today CAboutBox::Show finds the dialog template for the language, builds it with CDialogTemplateBuilder, and calls DialogBoxIndirectParamW with a zero lParam. DialogProc ignores its lParam. Nothing at WM_INITDIALOG looks at whether a label's text fits its rectangle, so long translations are clipped. The settings dialog works the same way: Run keeps the template in a local, which the dialog proc can't reach.

I'll use a shared helper, CLabelFonts, with a Fit(dialog, layout) call that narrows label fonts where needed and owns the fonts it creates. Those fonts have to outlive the dialog. For the settings and form windows, a member next to the other per-window helpers fits that need, and the settings window also keeps the template pointer as m_layout so WM_INITDIALOG can pass it to Fit. CAboutBox is entirely static, so there is no object to hold state. A private Start struct on Show's stack, holding the layout and the fonts, passed through lParam, lives exactly until DialogBoxIndirectParamW returns, and then the fonts are freed. That beats a static holder and matches the lifetime comment I'll add. Fit must run before the icon control is created in WM_INITDIALOG. The Start struct is declared in the header but defined only in the source file. For tests: a label whose text already fits keeps the dialog font, an over-long translated label gets a narrower one, and no fonts are left over after the box closes.